The sample content always carries the harbour's texts: its location titles, lock banner, intro phrases and stone comment. This happens even when the test world with the harbour and lighthouse is not used. Only the rapid-click comments belong to every world. The harbour's dialog texts should appear only when the test world is built.

Today DialogsTexts() returns one gameplay block. It holds the harbour intro phrases under dialogs, the story stone comment under scenes, and the rapid_clicks comments inside the same comments element. TextsXml splices it in unconditionally, so any world built from the sample texts gets harbour dialogs. To let TextsXml(bool testWorld) include the harbour only on request, I split the function. DialogsTexts() keeps only a comments element wrapping rapid_clicks. A new HarbourDialogsTexts() returns the intro and the scene comment. Splitting is better than a flag on DialogsTexts, because TextsXml composes these pieces by concatenation anyway.

One edge case matters. Both pieces now emit their own comments element under gameplay. I need to check that the texts loader merges repeated sibling elements, or lookups of the rapid_clicks or story_stone paths may break. A test should build the texts with and without the test world. With the test world, the intro, stone and rapid-click texts should all resolve. Without it, only the rapid-click texts should be present.